The slow-adapter hint can fire when it shouldn't. Today it judges the line from as few as one answer, so the synchronisation's two answers alone can flag an adapter. A busy computer that wakes late now and then also pushes the plain average over the threshold. The hint should name only adapters that delay every answer, judged over the first blocks.

Right now TTurnaroundMeter keeps only a running TotalMs, and Figures() divides it by Samples. Slow() returns true as soon as Samples > 0 and the average is above 3 ms. The two answers from synchronisation are enough to trigger it. A few late wakeups from a loaded computer, 40 ms each among otherwise prompt answers, lift the mean the same way an adapter's timer does. I can't tell those two cases apart from a sum. So I'll store each sample in a fixed array of WindowSamples and sort a copy. The average then leaves out the slowest quarter, Samples / 4, and keeps Samples - Samples / 4.

Slow() gets a minimum of SamplesToJudge = 8. The figures from synchronisation are still reported when the port closes, but they are never judged. The tests should cover five cases: a steady 16 ms, which reads as slow; thirteen zeros and three 40 ms answers, which average 0 and are not slow; a skipped erase answer; two samples, which are reported but not slow; and one sample, which is not reported at all. The existing console test needs real reads so it reaches eight samples.